The manifest that `kestrune-pack manifest` writes for the web update page carries only one name and one set of notes, in one language, and says nothing about what the customer should do once an update has completed. Makers want to give a next step, as a short text with an optional link, shown only after a completed update. They also want the name, the notes and that text in several languages, with the plain ones standing for every other language. Wrong input, such as a bad language tag, a bad link, or a text given twice for one language, should be refused clearly, and a manifest made without these options should read exactly as before.

Right now `manifest_command` does everything in one loop. Words not starting with "--" become files, `--allow-picked-file` sets a flag, and `--notes` and `--name` are picked by a chained conditional that yields a pointer to the optional to fill. That pointer takes either the `=` form or the next word, and an empty value is refused. The notes file is then read inline with `read_input` under `NOTES_LIMIT`, and a `Manifest` is built from seven values. It has no room for a next step and no notion of language, so the page can only show one text to everyone.

The plain next-step options fit the existing pattern. I add `--next-step-text` and `--next-step-url` to the conditional, and they get the `=` form and the empty-value check for free. The per-language options are different because each takes two words, a tag and then a value. Rather than encode the tag inside one word, I give them their own small table mapping `--name-for`, `--notes-for` and `--next-step-text-for` to a member pointer into `LanguageWords`. That lets one branch handle all three. With this much parsing, I move it into `read_manifest_options`, which fills a `ManifestOptions` and returns a problem text. `manifest_command` still decides that such problems are usage failures. I also pull the notes reading into `read_notes`, because it now runs once for the plain notes and once per language.

For a per-language option I refuse the `=` form, a missing tag or value, a tag or value that looks like an option, and an empty value, all with one "needs a language tag and a value" message. The tag goes through `language_tag_problem`, which probably lives beside the manifest code and still needs a look. Tags that differ only in case name the same language, so I fold a new tag onto the spelling already stored. The first spelling wins, which means "DE" followed by "de" stays "DE". Giving the same field twice for one language is an error, not a silent overwrite.

Some rules span several options, so they are checked after parsing and before the update file is read. A link needs the plain next-step text, and a per-language next-step text also needs the plain one, since the plain text stands for every other language. The link itself is checked with `next_step_url_problem`, and a bad link is reported as a plain failure rather than a usage error. Standard input can only be read once, so I count every "-" given as notes, plain or per language, and refuse more than one.

The per-language notes option holds a file name until the image has been checked. Then, in the built manifest's languages, I replace each name with the text that was read. This keeps `LanguageWords` one type for both stages, at the cost of a field that briefly means something else, so I leave a comment there. The `Manifest` gains an optional `NextStep` and the languages map, and `manifest_json` has to write them. Both structures need their definitions in the manifest header, and the usage and help text must list the new options and describe LANG and URL.

A test should run one command that mixes everything. It should read Japanese notes from "-", read German notes from a file with a byte that is not UTF-8, give "DE" and later "de", and set a next step with a link. It then pins the exact JSON: the next step after `allow_picked_file`, languages in name order, the case-merged key, and the replacement character. It should also confirm that a plain manifest still ends at `allow_picked_file`, and that a next step without a link works.